The output gain and the threshold can stop belonging together, which lets peaks go past the ceiling or drop the level for a moment. If the audio thread starts a block while another thread is settling the gain, the block runs the new threshold with the old gain. A restore that lands between reading the controls and settling them gets overwritten by a gain derived from the older values. A look-ahead length change in the middle of a gain move makes the applied gain jump to the target. Threshold and gain should stay a matching pair through all three cases.

Today `OutputGain::settle` takes controls its caller read before it holds the `settling` right. When the exchange finds another thread already settling, it returns `gainOf (w)` with `derived` false. The audio thread then runs its block with the controls it just read and a gain that was never derived for them. Because the read happens before the right is taken, a restore can also slip in between: it stores its values and settles, then this thread settles with what it read earlier and replaces the restore's gain.

I'm splitting the work. The body becomes `settleHeld`, which assumes the right is already held and returns the controls it used alongside the gain. A small template in the header takes the right, calls a reader to get the controls, settles, and releases. The audio-thread entry remembers the last pair it ran with in `lastBlock`. When it can't get the right, it runs that remembered pair again instead of mixing new controls with an old gain. `lastBlock` has to be valid before the first block, so the constructor seeds it with the initial gain and initial controls. I'm deliberately not making the audio thread wait; repeating one block's pair is harmless. Callers of the old `settle` in the processor probably need updating, and that still needs a look.

`GainRamp::beginBlock` currently treats a change of half length like an unprimed ramp: `current = moving = target`, a step. I want the move to carry on at the new length, the way the limiter's smoothing is refilled on a window change. The first average is filled with the newest entry of the second buffer, which is the move's heading. The second average is filled with the reciprocal of the gain actually applied last. `remaining` becomes `2 * m - 1`. That needs a new member, `applied`, which I have to add to the class declaration too:
- `fill` updates it from the last gain it writes.
- The idle path sets it when the target equals `current`.
- The reset path sets it to the target.

`applied` also joins the usability check, so a zero or non-finite value resets the ramp instead of poisoning the sums. If no move is running, a length change only updates `half` and `inverseHalf`.

Tests should cover several cases:
- A restore or a write landing at any point of a block's start, with a reader that lets the test inject values, never leaves a threshold paired with a gain from other controls.
- A block that finds settling busy reports the previous block's gain and controls.
- For the ramp, a half-length change mid-move produces no step: the first gain after the change continues from the last applied gain and still reaches the target.